The line reader always ends a line at a carriage return, as well as at a line feed. Some readers, such as the G-code checks, need a lone CR to stay inside the line so they can report it as a problem of its own. They should not quietly split the line in two. When such a line grows too long, the error should say that it holds CRs.

Today LineReader::next searches the buffer for the first '\r' or '\n' and ends the line there. A stray carriage return therefore splits one line into two before any caller sees it. The G-code side now has characterProblem, which reports a CR inside a line because LinuxCNC reads on through it while GRBL and Marlin end the line there. That check can only work if the reader leaves the CR in place. So I give the constructor a crEndsLine flag. The search stops at '\r' only when the flag is set, and at '\n' always. MoveEventReader passes the flag through and defaults it to true, so callers that do not ask keep today's behaviour. Other uses, such as the one-argument construction in refuseFinished, probably keep the default as well, but they need a look.

With CRs no longer ending lines, a file that uses lone CRs as line ends becomes one huge line and hits the maxLength error. That message would mislead on its own. So when crEndsLine_ is false, I look for a CR in the part already gathered in line_ and in the chunk being added, and if one is there I add a note that CRs end no line without a line feed. Tests should cover four things: with the flag off, a CR stays inside the returned line; with the default, CR still splits the line; a long file that uses lone CRs gets the extra note; and a plain overlong line does not get it.